Aliased polygon fills with a mirrored linear gradient cost more than they should. Today every such fill runs Cairo into a scratch buffer of coverage bytes over the whole visible box: it clears the bytes, builds a path and edge lists, rasterises, and then blends only where coverage is nonzero. That happens even for an integer polygon that lies wholly inside the clip and has no partial coverage at all. I want these common unclipped aliased integer polygons to draw faster. Their pixels and colours must stay exactly the same, and every other case must keep working as it does now.

At present FillWithGradientPixels takes the mirrored-gradient path only when the target's pixels can be written directly. It clears a coverage buffer sized stride by height and creates an A8 mask surface over it. Cairo then fills the path that `build` adds, shifted by shift minus x1 and y1, and CompositeRamp blends the ramp wherever coverage is nonzero. For an aliased fill that coverage is only ever 0 or 255. The memset, the mask surface, the path construction and Cairo's edge handling are all overhead for a polygon with integer vertices that nothing clips.

FillPolygon already knows when clipping is unnecessary, because it can test Within(extent, box). In that case I can hand the raw integer points along as a small Outline of points and count. The layer's own scanner, AliasedPolygonRuns, is meant to pick the same pixels as Cairo's aliased rasteriser. It reports horizontal runs through a RunSink, and each run can be blended at full coverage with CompositeRampRun. I would rather not use CompositeRamp here with a synthetic coverage row, because that still writes bytes only to read them back. Blending straight from each run skips the buffer entirely. The sink, RampRuns, caches the row's start position, since one row usually gets several runs. Pixel x in that row takes the position row_position(row) + x * step, the same position CompositeRamp would give it. I pull `step` out once so both routes share it.

The scanner needs scratch memory for fixed-point points, two edge arrays, per-row counts, per-column change counts and a crossed bitmap. I take it all from one ScratchScan block and lay it out from the widest members down, so each array stays aligned: the int64 row counts come before the uint64 bitmap, and the int32 changes come last. The offsets shift - x1 and shift - y1 are whole or half pixels, so multiplying by 256 gives exact fixed-point values. I must still confirm that the surrounding code keeps `shift` to such values.

Fallback order matters, because the scanner may decline. It returns false when Cairo would fill the outline by some other route, or when scratch memory is lacking, and in both cases it must have emitted no runs. Then I clear the coverage, call CoverWithCairo and composite as before. Anti-aliased fills, and any fill without an outline, always take that route. I move the Cairo mask work into CoverWithCairo so the fallback reads clearly. I also move the coverage memset after the decision, so the fast path never touches that buffer. The coverage allocation and its null check stay where they are, ahead of everything else. That is slightly wasteful on the fast path, but it keeps the failure behaviour the same as today.

Other callers of FillWithGradientPixels pass no outline, thanks to the default null argument, so they behave as before. The dirty-rectangle mark and the surface flush cover both routes unchanged. The flush has to happen before any run is blended, and that holds because scanning begins only after it.

Tests should pin down two things. First, CompositeRampRun must equal the one-pixel rule, BlendOver of ramp.At at each position, for any width and any destination, including its SIMD path. Second, aliased polygons drawn through the scanner must cover exactly the pixels Cairo's general path covers. Random polygons with vertices a few rows outside the target would exercise the edges, and an opaque fill over a clear background would make the comparison of covered pixels independent of colour rounding.